On MySQL and MariaDB connections, running a routine body through ODBC can crash the program inside SQLMoreResults, because the driver splits the text at every ";". Table and column listings also ignore the database the user is connected to. TIME values with hours past 24, negative durations or fractional seconds are read wrongly. All three should work.

The driver family description today covers prefixes, file databases, connection keywords, default options, UTF-8 handling, backslash escapes and brace quoting, and nothing else. MySQL-family drivers need the multi-statement bit (67108864) in OPTION. Without it they split text themselves and then fail in SQLMoreResults. Appending a default "OPTION=..." does not work, because the user's string may already hold OPTION={3}. The bit has to be ORed into that value, giving 67108867. So the family gets a bitOptions string, and a handlesMoreResults(odbc) check that every listed bit is set in the string's attribute. When the family is learned only from the driver after connecting, the string never got the bits, so the connection sets caps.moreResults from this check on the final string.

Two more family facts belong here too. ownerIsCatalog is true because MySQL's owner part is really the database, so catalogue calls pass it as the catalog and otherwise fall back to the current catalog. timeAsText is true for PostgreSQL and MySQL, so TIME is read as text instead of SQL_TIME_STRUCT.

Tests should pin down three cases: the OR with an existing braced OPTION, an untouched value that already has the bit, and handlesMoreResults being false before and true after.